Pressing Escape while the Country or Printer drop-down list is open, whether it was opened by a mouse click or by Alt+Down, should only close that list. The user has to be able to dismiss an open list without the program quitting or losing what has been typed into the form. Escape pressed in the main window itself, with no list open, should still quit as it does now.

In the main window Escape means quit: the dispatch layer raises a quit request and App().QuitRequested records it. An open combo box list is a Qt popup, and the popup should take Escape for itself. Still, whether the key reaches the popup or also gets routed to the main window's quit handling is something to check in the dispatch layer. That matters most when the list was opened through a key event sent to the top-level window. The mouse route and the Alt+Down route can behave differently, so I want both covered, for both CountryList and PrinterList.

The guarantee I want pinned down is a test. For each list and each way of opening it: restart, clear QuitRequested, and set a name in AddresseeNameField. Then focus the combo and open it by clicking, or by sending Alt+Down to the top widget's window handle. Assert that QApplication::activePopupWidget() is non-null, so the list really did open, and send Escape to the popup's window. After pumping events, QuitRequested should still be false, no popup should remain, and the name should be unchanged. Last, Escape sent to the main window must still set QuitRequested. That ensures the fix does not simply swallow Escape everywhere. The failure messages of the popup and quit checks inside the loop include the list and the opening method so that a failing case is easy to identify.